Showing a child window moves it to the top of its siblings, which scrambles creation order. Since sibling order also decides tab order and where radio-button groups start and end, radio groups break unless tests reorder windows by hand. Showing a child should leave its place alone.

Today `ShowWindow` computes `noActivate` as `SWP_NOACTIVATE` for children and 0 for top-level windows. In the show case at the bottom of the switch it calls `SetWindowPos(hwnd, HWND_TOP, ...)` and passes `SWP_NOZORDER` only for `SW_SHOWNA`. So a plain `SW_SHOW` on a child lifts it above every sibling. Group and tab walks follow sibling order, so the radio button test has to push A–D back down with `HWND_BOTTOM` before clicking.

I'll make `noActivate` carry `SWP_NOZORDER` as well for children, and OR it into that `SetWindowPos` call. Every branch that already uses `noActivate` then keeps child z-order too. Top-level windows still get 0 and are still raised by showing. Code that really wants to reorder a child can still call `SetWindowPos` with `HWND_TOP` directly, and the existing z-order test keeps checking exactly that.

Tests should pin two things. After `ShowWindow(b, SW_SHOW)`, `a` is still the first child and `b` is directly followed by a child created later as visible. The radio group test should also pass without the manual `HWND_BOTTOM` reordering.